PATH.PRG is read and written without taking the folder's lock, and without first finishing a write that a crash left half-done in that folder. A second copy of the program can therefore change it at the same moment, or the program can read a torn record. Both operations should respect the folder's lock and settle any unfinished write before touching the file. A refused caller should see which program holds the folder. Separately, importing earlier data should happen as a single write instead of a second step run after the tables load.

Right now `readPathFile` and `writePathFile` just resolve `kPathFile` under `currentDir` and call `readFileIfExists` or `writeFileSafely`. No lock is taken, so nothing stops another instance from writing the file, and nothing settles an interrupted write first. I want both functions to hold the folder for the duration of the operation, using the helper that takes the lock and recovers a pending write. That helper's own contract needs a check. I won't call `acquireDirLock` directly, because it only locks and would leave a half-finished write in place. I'll use a holder text of its own, "Zamanseri programı (PATH.PRG)", so a refusal names what is holding the folder. The lock refusal message also gets more general ("Bu dizini…"), since the folder being held is no longer always the working directory.

One edge case needs a look. `currentDir` might be the same folder the session already locks through `lock_`. If the lock is per descriptor, taking it again from the same process could be refused. I need to confirm how the callers behave in that case.

In `loadWorkingDirectory`, the import currently reports whether it imported, and `afterImport` then runs on the loaded tables. The import is meant to write all of its files as one write. After that, the tables loaded from disk already reflect the take-over, so I'm dropping `afterImport` from `ImportHook` along with the `imported` bookkeeping. Any caller that sets `afterImport` has to move that work into `import`.

Tests should cover three things. A folder held by another holder makes both PATH.PRG calls fail. An unfinished write in `currentDir` is settled before the read. An import still produces the right tables without the extra step.